Loading a tracer grid only needs to post status text, sound one alert when it finishes, and report a problem with a title, text and severity. Yet the loader takes the whole interactive UI, and its tests must build a scripted UI that can answer questions the loader never asks. I want grid loading to depend only on that small reporting surface, so it can run without a user interface and its tests record just what matters. Behaviour must stay the same: the same messages and statuses, one completion alert, bad files reported and left untouched.

Today `LoadTracerGrid(path, true, 30, ui, hooks)` takes the scripted UI from the test support code. The tests then read `ui.statuses`, count `ui.beeps` and inspect `ui.lastMessage()` for text, title and `Icon`. Looking at what those tests check, the loader uses only three things: a status line ("Mapping...." at the start, "Mapping Done!" at the end), a beep, and a message box for failures such as "Problem reading GRD file" titled "Error!" with a critical icon. Everything else a full UI offers, such as input boxes, questions and event pumping, is dead weight here. That dead weight couples a file-reading routine to dialog concepts like icons and beeps.

The wider project is already moving this way. The map pass now reports through a map-specific recorder that collects cells, started files, progress and row counts. The DXF reader takes a report object plus a separate question channel. I want the tracer grid loader to follow the same pattern: a small work-report interface with status, an alert in place of a beep, and a notice carrying text, title and a `Severity` in place of an `Icon`. I'm choosing that over subclassing the scripted UI in the test, the way the DXF test's `BoxUi` did. Subclassing would leave the production signature as wide as before, and the narrowing is the point. The interactive application probably needs a thin adapter that turns alerts into beeps and notices into message boxes. I still need to check each caller of `LoadTracerGrid` and route it through such an adapter.

In the tests, the recording double replaces the scripted UI one for one. `beeps` becomes `alerts`, `lastMessage()` becomes `notices.back()`, `icon`/`Icon::Critical` becomes `severity`/`Severity::Critical`, and `messages.size()` becomes `notices.size()`. The hooks argument, with its cell callback and suspend counter, is not part of this narrowing. Those tests should keep passing the hooks unchanged.

Edge cases the tests must keep covering: a text DSAA header in a `.grd` that the loader rejects; a DSBB file whose data is shorter than its declared 4×4 size, where the message only has to start with "Problem reading GRD file"; and a missing file. Each of the three yields one notice, so the count must be exactly 3. In every failure case the file bytes must be left as they were. In the success case, which adds a background to the grid, the alert count must be exactly 1, no suspension may happen, and the first and last statuses must be as before.

The grid written by GDAL should still load through the new report type with the same cell callback. The point the tests have to pin down is that switching the reporting surface changes no observable text, count or file content.